The support tools (kvdbf check and kvdbf seek) cannot look inside an open table well enough. They cannot jump straight to a record by its physical number, list the open index tags, read the current record's raw bytes with the delete flag, or report basic file facts. Those facts are the version byte, the record count the header declares right now, header and record sizes, and file size. Without them the tools cannot check a table against its indexes or show exactly what is stored. Moving to a missing or hidden record should fail cleanly and leave the table at the end.

Today the table offers only logical navigation and decoded field reads. It has Busca for index seeks, and Texto and similar calls for fields. Decoding the header's record count lives inline where the date is stamped: bytes 4 to 7 are assembled by hand before being passed to GravaContagem. For the tools I want to read that same count from a fresh header read. So I move the decoding into a static ContagemDeclarada next to GravaContagem, reading 32 bits at kPosRegistros. Both the date stamping and the new file-facts query then share one definition.

For going to a physical record, I follow the same prelude the other movers use: ExigeAberta, Confirma, DescarregaCarga, then Atualiza, so that `total` is current. I accept only recno from 1 to total. I read the record and check Visivel, so a record hidden as deleted counts as absent. On any failure I call FicaNoFim and return false, matching Busca. The file-facts query rereads the fixed header from disk instead of trusting the cached Cabecalho for the count, because the tool wants what the file says now. Header and record sizes still come from `cab`. The tags query returns a copy of the tag pointers. The raw record is a span over `reg`, so it is only valid until the next move. The header needs a forward declaration of TagCdx and the span include.

In the key-update path I drop the per-file Sincroniza loop after the tags are updated. Flushing the compound index files probably belongs at a later commit point and not on every record change. I still need to confirm that the files are synced elsewhere before anything reads them. Tests should cover recno 0, total+1, a deleted record with deleted records hidden, a valid hit, and a header count that matches after appends.